When someone types an address into the address field and presses Enter, nothing polls the device. They have to reach for the mouse and click the poll button, which slows down repeated polling of different addresses. Enter in the address field should do the same as clicking the poll button. Holding Enter down should poll only once. While the poll button is greyed out because the line is busy, Enter should poll nothing. Enter with other modifiers, such as Ctrl or Shift, should keep its usual behaviour.

ProtocolHandlers already receives the poll button in its constructor but never keeps it. It stores the panel, the address controls, the operations, the state and the dialogs, and then wires the buttons through onClick. So a key press in address_.editAdres goes no further than the edit field itself. The field is an EditField, and a refused Enter probably bubbles on to the window, where there is no default button to catch it. I need to keep a reference to the poll button as a member, pollButton_, and watch key presses on the address edit.

I'll install an event filter on editAdres from the constructor, guarded for a null pointer. Overriding eventFilter on ProtocolHandlers keeps the behaviour next to the handlers. I don't want to subclass the edit or make the poll button a default button, because the main window is not a dialog and a default button would grab Enter from every field. The filter acts only on a KeyPress from that edit. It accepts Return or Enter, ignores the keypad modifier so the numpad Enter counts, and passes on anything with other modifiers. Rather than calling the poll handler directly, I call pollButton_.click(). That goes through the same Guarded path as a real click, and because click() does nothing on a disabled button, the busy state is respected for free. Auto-repeat events are swallowed without clicking, so a held key polls once. Every plain Enter is consumed, so the edit field never also emits returnPressed.

A test should pin down a few things. Return and keypad Enter in the field each trigger exactly one poll. An auto-repeated press adds no poll. A disabled button gets no poll. Ctrl+Enter goes through to the field.